The hooked-message callback on SubclassTarget still uses Hungarian-style names, zSubclass_Proc with bBefore, bHandled, lReturn, lng_hWnd and uMsg. These clash with the rest of the codebase's naming and make the hook path harder to read. The callback and its parameters should get plain, descriptive names that match the surrounding style, with behaviour left exactly as it is.

Today SubclassTarget declares one pure virtual, zSubclass_Proc. HookProcedure::Process calls it with a before flag passed by value, and a handled flag and a result passed by reference. The comment on Process, which spells out the five steps, uses the same names. I'll rename the virtual to OnHookedMessage and its parameters to before, handled, result, hwnd and msg, and I'll update the step comment to match. The call order stays the same: zero the result, run the before list, call the previous procedure unless handled, run the after list, return the result.

Because this is an interface rename, every override has to move with it, or the override keyword will refuse to compile. That means QuilletButton's declaration and definition, the test's RecordingTarget, and the call site in Process. I'll also fix the stale name in the file comments that mention it. The existing recording test should still show the before and after ordering, the handled flag, and the result value 7 reaching the caller when the before pass handles the message.